The long-view reduction of a trend ring (SampleBlocks) is plain data logic, yet it is declared in the chart widget's header, and its only test runs in the Qt trend-window suite. Checking whether a many-hour view keeps its spikes and dips, and shows nothing the ring has already overwritten, therefore needs the whole widget suite. The test should sit with the other ring tests, and it should also cover clearing. Separately, the trend-window screenshot test waits 45 seconds on every suite run. It should be short by default, with the long capture still available when the docs picture is refreshed.

Today SampleBlocks is declared in the chart header next to TrendChart. It holds a deque of 32-sample blocks with their extremes, plus a seen timestamp. Its check, TrendWindowsTest::LongViewsReadBlocksAndKeepSpikesAndDips, is a QCOMPARE/QVERIFY test in the window suite. Nothing in that test touches a widget. It fills a 30'000-slot ring with 40'000 samples, calls Follow every 7'000 appends and once at the end, and asks Envelope for 100 columns. It then expects between 100 and 200 samples, in time order, none older than the ring's oldest, with the 99 spike and the -99 dip at their exact times.

I will give SampleBlocks a header of its own beside the point ring. The chart header includes it and drops its deque include. The test moves into the gtest file that already covers PointRing and StepSamples. I keep the same scenario, because it has the hard parts. Follow is called only now and then while the ring overwrites its oldest quarter, so blocks built from samples that are now gone must not leak into the envelope. The query also starts 1000 ms before the oldest held sample. Two details change in the moved test. Its QVERIFY on the size stopped the test before drawn.front() was read, but EXPECT_GE does not, so an ASSERT_FALSE guard goes before that. The extremes are compared as whole TrendSample values, time and value together. I also add a check that after Clear, Envelope returns nothing.

The 45-second wait in the screenshot test is the slowest thing in the suite. I will read KORVO_TREND_SECONDS, clamp it to 0–600, and fall back to 6 seconds when it is unset or zero. Its header comment will say that 45 reproduces the docs picture. At the 100 ms interval, six seconds probably yields only a few dozen samples. So the liveness bounds drop to ring size above 30 and series count above 20, which still shows the line is moving.